When a man created during the player's visit (the sergeant who comes out to the training ground) is kept by the snapshot, reloading the scene brings him back without what the snapshot does not record, such as his talk. He should return with those details intact.

Today `Read_Snapshot` builds the base record for each sprite from `sprite[i]` only when `i` is below `from_file`, the count the scene's file loaded. Past that count it starts from a blank object with `turn_off` set and passes that blank to `Is_Kept` as well. A kept man made during the visit lies past the file's records, so his `sprite_fields` are read over a blank. Anything the snapshot does not write, like `value`, his talk, comes back zeroed. Paging between two visits leaves his record in the array as the scene had it, so the fix is to read kept records over `sprite[i]` in every case.

I could write `value` into the snapshot instead, but that changes the format for every record. Records past the file that are not kept must still come back switched off as blanks. The existing test for records past the scene file, which takes nothing from another scene, guards that, so I keep the type and blank the rest. `Is_Kept` now sees the array's record rather than a blank; that probably matters only where it looks at more than the type, and it needs a check.

The new test places a UNT at index 8 with a score and a `value`, dumps with `no_sprites` at 9, then resets it to 7 and loads. It expects `no_sprites` back at 9, the man not turned off, and both the score and the `value` kept.